The test sources do not follow the project's clang-format style. Running the formatter over them rewrites many lines. It changes line wrapping in long assertion messages and table initialisers, the spacing before trailing comments, and the binary-operator continuation indent. It also mangles the hand-aligned QTest data tables. That makes it hard to enforce formatting in CI and buries real changes in formatting churn. The tests should be brought into agreement with the formatter, so that a formatting run leaves them untouched. The readable one-row-per-line data tables should stay as they are.

The accessibility test file is valid, but it was laid out by hand. Several spots differ from what clang-format produces under the project configuration. The QVERIFY2 in checkWalk wraps its message with the concatenation hanging off the first argument. The formatter wants the condition and the qPrintable message on separate argument lines. The closing namespace comment uses two spaces before the slashes, and the style probably wants one. The same goes for the trailing comments after the clear-button check and the Tab key click. The order array in the tab-walk test gets repacked into columns. The continuation of the `shown` expression is indented to the assignment, but the formatter indents it as an ordinary continuation.

None of this changes behaviour, so the plan is to take the formatter's output for these cases. I will not fight it with manual layout, because the goal is for a plain formatting run to be a no-op. The awkward part is the data functions. Rows like newRow("find") << int(Qt::Key_F) << QStringLiteral("edtFind") read well one per line. The formatter may break long streaming chains differently, or pack them, and for tables that hurts readability.

I could tune the config to keep such chains alone, perhaps through a penalty setting or by breaking before operators. That would also affect non-test code and is hard to make reliable. So I will wrap just the newRow blocks in clang-format off and on comments. The addColumn calls stay outside and get formatted normally. That keeps the guarded regions small. I do this for mnemonicsReachTheirControls_data and shortcutsStartTheirCommands_data here.

The same treatment applies across the other test files: the main window tests, the theme tests and the undo log tests. Their data tables get the same guards. Long QVERIFY2 messages get split. The palette pair table becomes one pair per line. A long range-for header gets wrapped. The BOM-prefixed byte literal in writeLog is split into two adjacent string literals. Any other source the formatter touches should also get a look, so the whole tree is clean at once, not file by file.

There are a few edge cases. The adjacent-literal split in writeLog must stay two adjacent literals so that the BOM bytes and the header still concatenate. Some newRow lines in the undo parser table hold escaped control characters and quoted CSV. They are fragile to re-wrap, so keeping them inside the off region matters. Trailing comments that explain a key press must keep their text and only lose the extra spaces. The order array must keep the same names in the same sequence, because the test checks that the tab stops rise in that order.

To check, the test suites should build and pass exactly as before, since only whitespace, line breaks and comments move. The real acceptance check is that running clang-format in place over the test directory leaves the tree unchanged. That is worth adding to CI as a formatting check so this does not drift again.